Today the workbook writer takes each row as a vector of texts plus an optional, separate vector saying how each cell is written. Callers have to keep these two in step. A formula whose result was never saved is marked by a special leading byte in its text rather than by its kind. I want the writer to write a row straight from the rows a run collects, with each cell carrying its own kind and number format. Texts and kinds should no longer drift apart, and the writer should not have to copy strings just to measure them.

At present `XlsxWriter::WriteRow` takes `cells` and an optional `kinds` pointer. A cell beyond `kinds` is written as text, the header is always text, and a number or boolean is written as a value only when its number is finite. `WrittenCell` lives in this header, while `CellKind` and the `kUnsavedFormula` marker sit in the reader's header. `DisplayWidth` takes a `std::string`, so measuring a format code means building a `std::string` from `cell.code` first. The cause of the friction is that texts and kinds travel apart. Every producer has to build a parallel vector, and an unsaved formula needs an in-band byte.

I'll add an overload that takes a `CellRows` and a row index. It reads each cell's text, kind and `How()` from that one buffer. The old vector overload stays for existing callers, but it becomes a thin wrapper: it fills a one-row `CellRows`, giving missing kinds a default `WrittenCell`, and then writes row 0. That keeps a single writing path instead of two copies of the XML logic. `WrittenCell` moves out of this header, probably next to `CellKind` in `cell_rows.h`. `DisplayWidth` and `ShownWidth` take `std::string_view`, because cell texts and codes now come out of the buffer as views.

The existing behaviour should carry over unchanged. Empty cells are skipped. The header row is always text. A non-finite number falls through to the text path. A number's column width is still measured with `ShownWidth` against its format. A cell's kind, not a leading byte, now marks a formula without a saved result, and that cell should be refused. Tests should pin down four things: numbers, dates and booleans keep their kinds and formats through a run into the sink; the header stays text; a formula without a result is refused by its cell; and the vector overload still writes the same cells as before.